Scene 5 renders its text pages into a 1024×1024 "Text" target, but the quad that puts that target on screen only shows part of it on 16:9 output. If letters from a page fall outside that visible band, they are silently cut off. I want a test that guarantees all four pages' letters stay within the rows the quad shows.

On 16:9 the text quad shows only rows 224 to 800 of the "Text" target. Anything a page draws above or below that band disappears without any visible error, and the existing Scene5Test cases would not catch it. They check where the page sits on average, and that the frame does not depend on the text target. So I need a test that reads the target itself and measures how far the letters extend vertically.

For each of the four pages I step to just before and just after the page's period boundary at 4·page seconds, so the new page has just been drawn. I then read the "Text" colour surface with device().readPixels. A row counts as written if any pixel's low byte is non-zero. That is probably enough to detect glyph coverage, but the pixel format still needs a check. I expect the topmost written row to be at least 224 and the bottommost to be below 800, with the page number in each failure message. An empty page leaves top at 1024 and bottom at -1, so neither check would fail, which is fine. No production code has to change for this test.